When a clip export fails, the jobs list says where the file was to go, but it guesses by taking the first clip name for that start time. That name may belong to a different file or another row, and it can change between sessions. A failed clip should keep naming the file it was actually going to write, even after a relaunch. No two rows should name the same file, because a user reading the history cannot tell otherwise which row means which file.

Today the jobs pane works out a failed job's intended path for itself in U_IntendedPath. For a session movie it uses the chosen target path, which is fine. For a clip it takes the clips folder plus clipFileName(start) with n = 0, which is the bare first name. The real export, in sessionTargetPath, skips names that already exist on disk, so the two can disagree. Even sessionTargetPath only checks the disk. A clip that was moved away, or a failed clip whose file never appeared, leaves its name free, and a new clip can take it. Then two rows in the history name one file.

I will move the intended-path logic into the window as intendedPathOfJob, so the pane and the export share it. I will pull the name search out into U_FreeClipPath, which also skips any cleaned target or intended path held by a job in the jobs controller. U_JobFailed records the path on the job record for clips. It uses the destination passed in when the copy step fails and a freshly chosen free name otherwise. The record saves and reloads that path so it lasts across sessions. Once stored, the path is returned as it is and not searched again. A test should check three things: a failed clip keeps its name after a relaunch, a new clip with the same start skips a name a failed job holds, and the copy-failure tip shows the exact destination.